The sources don't consistently follow the project's formatting style. Some lines run past the column limit, some are wrapped earlier than needed, and some trailing comments are misaligned. The code should look as the project's formatter would produce it, so that reformatting gives no churn and reviews show only real changes.

In this file, the two _Static_assert checks on the signatures of net_ifinfo_new and net_ifinfo_free each sit on one line. With the message string they probably exceed the column limit the other files are wrapped to. The cause is only that the code was never run through the formatter consistently. Other files show the opposite fault: calls to getnameinfo and a few push_back and calloc lines are broken earlier than the limit requires, a chained ipv4 builder is broken once instead of at each call, and the trailing comments in a struct and on a GCOVR_EXCL_LINE return are padded one column off. I'll apply the formatter's output rather than hand-wrap, so a later format run is a no-op.

Here I break each assert after the SAME_TYPE argument and put the message on a continuation line aligned under the opening parenthesis. That matches how the entries assert above is already laid out. Nothing semantic changes, so the types, messages and behaviour stay identical. The test to pin down is that the build still compiles these asserts and the existing suites pass unchanged. A formatter check in CI would keep the style from drifting again.